The tray menu actions each carry a numeric id as their data: 32771 for open, 32773 for about, 32774 for exit and 32775 for stopping a macro. A set of public constants exists only to name these numbers. Nothing needs them now that every item is a real action object owned by the main window. The ids are an extra thing to keep in sync, and the tests compare them instead of the actions themselves. The menu items should be known by the actions they are, with no numeric tags. Behaviour and the tests' coverage should stay the same.

Today MainWindowActions builds each command through a Command helper that takes an optional trayCommand. When that value is nonzero, the helper stores it with setData. Only open, stopMacro, about and exit get one. The tray test records what was triggered by reading action->data().toInt() in its connected lambda. It then compares that list against the kTray constants, and it checks the disabled stop-macro item by its data id. The main window test does the same for the menu's four items. So the ids exist mainly so the tests can tell items apart.

Since the tray menu is built from the same QAction pointers that MainWindowActions exposes, the identity of the pointer already says which command an item is. I drop the trayCommand parameter and the setData call. Command then just creates a QAction parented to the window, and the four constants go from the header. Another option is to keep the ids but stop testing them. That still leaves dead public constants and a parameter nothing reads, so removing them outright is cleaner. Before I delete the constants I still need to search for any other reader of action data or of the kTray names. One probably exists if tray activation or dispatch looks up commands by id.

In the tray test, m_triggered becomes a QList<QAction*>, and the lambda pushes the action itself. The data-driven activation test's column changes to QList<QAction*>. Its rows expect m_actions.open for single left click and double click, and an empty list for right click, middle click and unknown. The menu test expects open, about and exit in that order. It checks that item 1 is m_actions.stopMacro and that it is disabled. The main window test builds its expected list from m_window->Actions() and compares items by pointer alongside the texts.

One detail: QTest's data columns need a registered metatype. QList<QAction*> should work because QAction* is a QObject pointer type and Qt handles lists of it. Still, I watch the build for a complaint about it. The _data function reads m_actions, which is a member, so the pointers it captures are the same ones the menu holds throughout the test object's life. QCOMPARE on pointers prints addresses on failure, which is less readable than ids. Since each test checks order and count, a mismatch is still easy to locate.

The tests must keep pinning down the same behaviour. Activation by trigger or double click runs exactly the first item, and the other reasons run nothing. Triggering every menu entry fires open, about and exit but not the disabled stop-macro item. The menu's four items are MainWindowActions' own objects in that order, with the expected texts, and the first is the bold default.